The helper that lazily builds the shared SM2 and RSA service key pairs copies each freshly generated key pair into its cached static. That copy is wasted work, and it stops the helper from building if the key pair type cannot be copied. The cached key pairs should be taken over directly from the generation result instead.

In `svc_key`, each static `KeyPair` is set up by a lambda that calls `asym_generate_key`, calls `die` if the result is empty, and returns `*r`. `r` is probably an optional- or expected-like wrapper. Dereferencing it gives an lvalue, so the lambda's return value is copy-constructed from the wrapped pair. If `KeyPair` is or becomes move-only, that does not compile. If it holds owned key handles, the copy at least duplicates state for no gain. Moving out of `*r` is fine because `r` is a local that goes out of scope right after the return, so nothing reads the moved-from pair. `std::move` needs `<utility>`, so I include it explicitly rather than relying on another header pulling it in.

I am keeping the lambda-with-`die` structure. It already handles the failure path and keeps thread-safe one-time static initialization. The only thing that changes is how the value is handed over.

A test should check that repeated `svc_key` calls for the same algorithm return the same instance. It should also confirm that both the SM2 and RSA pairs still work for their normal operations after the move.